The tests for opening files check several cases twice: once against OpenFiles directly and again through the open dialog. These are naming no file, a missing grid file with the clue texts still read, a grid and definitions file replacing the whole document, and a puzzle found in neither file. Each duplicate has to be kept in step whenever messages or behaviour change. Meanwhile the dialog test that reads both grid and definitions never checks that the document then counts as unchanged. I want each of these behaviours tested once, at the level where a user sees it, and that gap closed.

The OpenFilesTest fixture has three cases that repeat what the dialog tests already check. NothingNamedChangesNothing expects the single message "Ни один файл не выбран!" and an untouched document. A dialog test covers this already: however often files were opened before, naming nothing reads nothing. AMissingFileLetsTheOtherFileBeRead expects "Такого файла сетки нет!" while the clue texts are still read. The dialog version checks the same message, followed by "Выполнено!". GridAndDefinitionsReplaceTheWholeDocument checks the new grid size, the cell kinds and the clue text. The dialog test that opens setki.txt and opredeleniya.txt checks the same things through the view's pixels and the focused field.

What the unit test adds over the dialog is the wholeDocumentReplaced flag. The user only sees that flag through the editor's documentChanged state. So rather than keep the unit case, I set f.editor.documentChanged to true before the dialog opens both files, and I verify afterwards that it is false. That pins the real consequence: grid and clue texts both came from files, so there is nothing unsaved. Asserting only the outcome struct would leave that wiring untested.

In the dialog fixture, failedPartsKeepTheirPartOfTheDocument has a second half. It opens a six-by-two grid with puzzle 6 and expects "Такой сетки нет!" and "Такого кроссворда нет!", with the grid width staying 4. The OpenFilesTest case right after the removed ones covers the same ground: a failed read leaves its own part as it was. So I drop that half and rename the dialog test aMissingFileLetsTheOtherBeRead, so its name matches what it still checks. It still ends by asserting that cell (4,4) is a picture and slot 1's first line is "First".

The unit case MissingFilesAreReportedInFieldOrderBeforeAnythingIsRead stays unchanged. Field order of the three missing-file messages, then "Ни один файл не выбран!", is easiest to pin there. After the removal I still need to check that no helper in the fixture is left unused, probably FillDocument or the grid and definitions paths. I also need to check that the remaining tests still cover every message text once.